The fuzz harness checks that the full-record warning only appears while the QSO record holds more than `Seuil_plein` characters, but it does that check at the end of each step against the record's fill count at that moment. If a step shows the warning and then handles a deletion, the count can drop back below the threshold, so a correct run can be reported as a failure. The harness also depends on a helper from the unit-test support tree and keeps every message it receives. The check should hold at the moment the warning is emitted, and the header comment should describe the rule.

Right now `Boite()` returns a static `test::Boite_messages_enregistreuse` that appends every message to a vector. `Banc` clears that vector in its constructor. At the end of each step, the invariant check walks every stored message and verifies it equals `EnregistrementQso::Message_plein`. Whenever the vector has grown since the last step (tracked by `messages_`), it also verifies that `index` is above `EnregistrementQso::Seuil_plein`. That second check samples the record after the whole step has run, not when the warning was raised.

That timing is the bug. One step can record characters that push the record past the threshold, trigger the warning, and then apply a deletion that pulls `Index_QSO()` back down to `Seuil_plein` or below. The code behaved correctly, but the end-of-step comparison fails, so the fuzzer reports a false failure. It can also hide a real one: a warning raised too early would pass as long as the step ends above the threshold. The only reliable moment to judge the warning is when it is emitted.

So I'll replace the recording box with a small local `Boite_messages` subclass whose `Message` override checks everything right away. It verifies that the text is `Message_plein` and that the record it watches has `Index_QSO()` above `Seuil_plein`. The box has to see the record, so it holds a `const EnregistrementQso*`. `Banc` sets that pointer in its constructor to its own `enregistrement` and clears it in its destructor. I considered building the box inside `Banc` instead of keeping the static, but `enregistrement` is constructed from `boite`, so the box has to exist first. Keeping the static with a pointer that `Banc` assigns is the least disruptive option. I'm also deleting `Banc`'s copy constructor and copy assignment, because a copy would leave the pointer aimed at the wrong record, and its destructor would clear the pointer while the original is still alive. The check also requires the pointer to be non-null, so a message arriving outside a `Banc` is caught rather than dereferenced.

With the check moved, the loop over stored messages, the `messages_` counter, and the end-of-step threshold comparison all go away. The include of `tests/support/boite_messages_enregistreuse.h` is replaced by `common/messages.h`, which probably declares `Boite_messages` and `VueTexte`; I need to confirm the override signature matches `VueTexte` there. As a side effect, messages no longer accumulate in a vector during long runs. The header comment gets one more clause stating the warning rule and noting that a deletion in the same step may take the record back below the threshold.

The test this needs is the case that used to misfire: start from `Record_presque_plein()`, record past the threshold so the warning fires, then delete in the same step. That input must now pass. A warning raised while `Index_QSO()` is at or below `Seuil_plein`, or any message other than `Message_plein`, must still fail at the moment it is emitted.